When a tag save on an MP4/M4A file with the movie box before the media data has to shift the media, the 32-bit chunk offsets in the stco table can overflow and silently corrupt the file. Such a save must be refused with an error naming stco, leaving the file byte-for-byte unchanged and no backup file behind.

With the moov atom placed before mdat, writing a larger tag list grows moov and pushes the media data forward. Every entry in the stco chunk-offset table then has to be raised by the growth. Those entries are 32-bit, so an offset already near the top, such as 0xFFFFFF00, wraps when the delta is added and ends up pointing somewhere wrong. I check every adjusted offset against the 32-bit limit before anything is written. If any would overflow, the save stops with a TagLastError that mentions stco. I do not convert the table to co64, because that would also change the size of moov and the code that moves atoms would have to account for it. Refusing matches how layouts the rewrite cannot carry are already handled.

The test writes 0xFFFFFF00 into a field of the stco atom in bare_moovfirst.m4a. I take that field to be the first chunk offset. It then saves a full record and checks four things: SaveToFile returns false, the error text contains "stco", the file bytes are unchanged, and no "~" backup is left. So the check has to happen before the rewrite or backup begins. Whether it also applies to the moov-after-mdat case probably needs a look, since offsets may not move there.